Two CLI test fixtures each carry the same hand-written scratch-directory code. Each makes a directory with mkdtemp under /tmp, gives out paths inside it, and removes it with rm -rf when the test ends. Keeping the copies in step is error-prone. The wanted outcome is one shared scratch-directory fixture that both suites use, with their tests working as they do today.

Right now VokdynThreadsCli and VokdynCli derive from VOKTest and each override SetUp and TearDown. SetUp calls mkdtemp on its own /tmp pattern ("vokdyn-threads-XXXXXX" in one, "vokdyn-cli-XXXXXX" in the other) and asserts the call succeeded. TearDown shells out to rm -rf on the directory and expects a zero exit status. Path(iName) joins the stored _Dir with a name. Apart from the prefix, the two copies are the same. Any fix, such as quoting or cleanup on failure, would have to be made twice.

I'll move this into a shared base, VOKTempDirTest, that derives from VOKTest. Both fixtures will inherit from it and drop their SetUp, TearDown, Path and _Dir. The base has to provide a Path with the same signature, since Entries and the output capture call Path("stdout") and similar. It must also call VOKTest's SetUp and TearDown in the same order as the current code. The per-suite directory prefix goes away, and that is fine because nothing depends on it. The empty private section left in VokdynThreadsCli does no harm. To check the change, I want the existing CLI tests to pass unchanged, and I want the directory to be gone after a test even when that test fails.